When a BMP or TGA file has dimensions that make no sense, the loader writes two separate error lines to stderr: one naming the format and the refused width, height and bit depth, then a generic "cannot read" line with the path. Other failures get only the generic line. So one bad file gives one or two messages depending on why it failed, and neither tells the user what is likely wrong. Each failed load should produce exactly one line naming the file and saying it is damaged or not a picture this program reads.

Today `ReadPixels` takes a `kind` string only so it can print its own "picture of W x H x B bits refused" message when the sanity check fails. It then returns false, and `LoadWith` prints "cannot read <path>" on top of it. A size refusal therefore yields two lines. Any other reader failure yields just the second line. The generic line has the path but gives no hint of the cause. The detailed line gives dimensions but no path. A user ends up with either a pair of lines or one unhelpful line.

I want all reporting in one place, in `LoadWith`, because it is the only spot that knows the path and sees every failure. So `ReadPixels` becomes silent and returns false when the size is not sane. With nothing left to print, the `kind` parameter has no use, and I drop it from the signature. `ReadBMP` and `ReadTGA` must then stop passing "BMP" and "TGA". Any other caller of `ReadPixels` elsewhere in the project probably needs the same update, and I still need to search for them. I considered the opposite fix, passing the path down so `ReadPixels` could print a complete message, but other failure paths would still end up with only the generic line. The message in `LoadWith` gains a short explanation: "damaged, or not a picture this program reads". That covers both a truncated file and an unsupported layout without the reader having to classify which one it is. The sanity check itself does not change: non-negative fields, and both the pixel count and the byte count at or under `kMaxImageBytes`.

A test should feed a header with an absurd width or height and check three things: the load returns false, stderr has exactly one line, and that line contains the path and the new explanation. A second case should use a truncated but otherwise plausible file and confirm it produces the same single line, so every failure reads the same way.